When a script concatenates strings with `+` in a loop, the text can grow until the process runs out of memory and crashes or thrashes. The statement should instead be refused with a clear error once the text it would build no longer fits in the memory left. Sets grown by union in a loop need the same protection.

Today `addOperands` handles two strings by passing `std::get<StringKind>(l.value) + std::get<StringKind>(r.value)` straight into `node.setString`. Nothing bounds the result, so a string doubled or appended inside a loop keeps growing until allocation fails somewhere deep in the runtime. The failure should come from the interpreter, as a normal statement error that names the size involved. I want to use the room check from `Core/values/MemoryRoom.h`, `checkRoomForSized`, which the set-union code is also starting to use for the same purpose. I compute the combined length in `uint64_t` and ask for room for twice that, because the new text exists once here and is copied again where the statement keeps its value. The message gives the character count.

After the check passes I build the result with `reserve` and then two `append` calls, so one allocation of the final size replaces the temporary from `operator+`. Empty strings still work, since a size of zero passes the check. A test should grow a string in a loop and expect this error, not a crash, and should confirm that ordinary concatenation still gives the same text.